The file-operations header has grown into a catch-all that every file includes. The pieces should be split into headers each file can name on its own. The way a held descriptor is reopened through /proc should be spelled the same everywhere, instead of each place building the path by hand.

Today Connection::openShared includes the broad FileOps.h. Before asking faccessat whether the account may write the held file, it builds the reach path itself by joining "/proc/self/fd/" and the descriptor number. HeldName::open, defaultListFor in CopyAccess and removeIfStale in the copy code each build the same string by hand. That is four spellings of one idea, and FileOps.h pulls in far more than most of these files use. With the header split apart, this file only needs Accounts.h, FileErrors.h and OpenedFile.h in place of FileOps.h. The reach path comes from selfdescriptors::nameOf(held.descriptor()), which the other files use too.

I keep the faccessat call, its AT_EACCESS flag and the forWriting condition exactly as they are, so only where the string comes from changes. nameOf probably returns a QByteArray, since constData() is still taken from it, but that needs a look. Any other user of FileOps.h has to move to the split headers in the same step, or it will stop building. A test should check that nameOf gives the same path as the old concatenation for a few descriptor numbers, and that openShared still falls back to read-only on a file the account may not write.